The terminal layer relies on the system's character conversions for every terminal set, even UTF-8 and code page 866, which the program already knows how to handle itself. A character set the system cannot convert is silently treated as UTF-8, so the user sees garbled text with no explanation. On a terminal that is not UTF-8, every program text is converted again each time it is written. UTF-8 and code page 866 terminals should work without the system's conversions. Sets that are really unsupported should be reported once at startup, and repeated texts should not cost a fresh conversion each time.

Today UseCharset opens two iconv converters between the locale's set and CP866: one builds the glyph table, and one turns typed words into code page 866. If either fails to open, it quietly retries with UTF-8, still through iconv. The utf8 flag comes from comparing the name with "UTF-8" or "UTF8". On any other set, TextConverted runs each program text through iconv on every write. FromTerminal sends typed bytes through the CP866 converter. So a system with no CP866 tables breaks even UTF-8, and a missing set goes unreported.

I will split the terminal set into three cases: Utf8, Cp866 and Other. UTF-8 and 866 use the program's own table: FromCp866, ToCp866, NextUtf8 and PutUtf8 from console/cp866.h. I still need to check that the header provides all four as I use them. Only Other opens converters, and these go through UTF-8 in both directions (toTerm and fromTerm) instead of through CP866. Names compare with SameSet, which ignores letter case and any "-" or "_". That way "utf8", "UTF_8" and "IBM-866" all match. CP866, IBM866, 866 and CSIBM866 all mean Cp866. In the glyph table, Cp866 maps each byte to itself, and Utf8 writes PutUtf8 of the table value. Other converts that UTF-8 through toTerm and falls back to "?". Control bytes stay "?" as before.

UseCharset will return false when an Other set cannot be opened, and the layer then counts the set as UTF-8. Init says so after Attach, with the Russian message naming the codeset, and waits for a key so the message is seen. The header comment changes with it. The existing unknown-charset test should now expect false.

For repeated texts, I considered caching by pointer alone. But callers write texts from buffers that change in place, so a pointer key would show stale words. Instead, each entry in a 256-slot table, hashed from the address and length, records the pointer, the length, the original bytes and the converted bytes, both stored in saidBytes. A hit needs the same pointer, the same length and the same bytes. The byte check uses fixed 16-byte memcmp chunks for 16 to 64 bytes, and plain memcmp otherwise. Texts over 1024 bytes skip the cache. Before storing, I reserve 5·n bytes: n for the original and up to 4 per byte as shown. When that would overflow the 1<<15 buffer, the whole cache is cleared rather than evicting piecemeal. UseCharset clears it too, since the conversions no longer hold. A new slot simply overwrites the old entry.

ConvertText carries both conversions and hands its output to a callback, so it serves both Put and the cache fill. On Cp866 it decodes UTF-8 and writes ToCp866, or "?" for invalid or missing characters. On Other it uses iconv, and after a failure it skips one whole UTF-8 character via NextUtf8 instead of hand-skipping continuation bytes. FromTerminal copies Cp866 input as is, up to cap−1. It decodes UTF-8 directly on Utf8. On Other it converts to UTF-8 in chunks first, writing "?" and skipping one byte where the terminal's set is invalid. Every path stops at a full field, and the zero-byte scrub after it still runs.

The test should write a text from a stack buffer, change the buffer in place to a same-length word, write it, restore it and write again. It should do this under both KOI8-R and CP866 and expect all three words as they were at each write. That pins down that the cache never returns an earlier text for the same address.